Our two command-line tools, remotectl and irtool, each carry their own copy of the code that sets up the CLI11 parser, prefixes errors with the tool's name, rejects unknown commands and dispatches to the chosen command. The copies have already drifted. remotectl accepts a "help" command and irtool does not, and they word the unknown-command message in different places. Both tools should handle their command lines the same way from one shared place, so that a fix or a new rule only has to be made once.

In remotectl's main, the code calls require_subcommand(1) and installs a FailureMessage that puts "remotectl: " in front of CLI11's simple failure text. It registers a "help" subcommand. With no arguments it prints the help to stderr and returns 2. With "help" it prints the help to stdout and returns 0. A first argument that does not start with '-' and is not in runs goes to UsageError as an unknown command. After that it parses, turns CallForHelp into app.exit, returns 2 on any other ParseError, and runs the matching CommandRun. irtool repeats almost all of this, but it writes its own unknown-command text to stderr and has no "help" command.

I mean to move the whole thing into common/command_line.h. Prepare(app, name) will do the parser setup and the name-prefixed failure message. Run(app, runs, argc, argv) will do the dispatch. Each main then shrinks to registering its commands. I could have copied remotectl's version into irtool, but that would only keep two copies alive. Which behaviour the shared code adopts still has to be settled: whether "help" becomes available to both tools, how the unknown command is reported, and what the bare no-argument call returns. Probably remotectl's fuller handling is the model.

Tests should fix the behaviour for each tool. With no arguments, help goes to stderr with status 2. For remotectl, "help" prints to stdout with status 0. An unknown word names the command and exits 2. A parse error carries the tool-name prefix and exits 2. --help still works, and a valid command returns whatever its CommandRun returns.